The trailing comments on the data mover's member declarations are aligned inconsistently. Within one group, some members have their comments pushed out to a wider column than their neighbours need. The layout should match what the project's formatter produces, so that reformatting creates no stray whitespace churn and later changes stay limited to real edits.

In TNxiBasicDataMover, the two members set by the transfer manager, TargetCreated and KnownLosses, have their trailing comments padded to the same column as the result counters further down, such as RecordsPosted and SourceHeaderCount. DataFailure and LastCopyHadLosses are padded the same way, though Cancelled, which has no comment, sits between them and the counters. The formatter aligns trailing comments only within a run of consecutive commented lines. Because the block comments, blank lines and the uncommented Cancelled line split those runs, each small group should align only to its own longest declaration. The current padding probably came from hand-aligning the whole section at once.

The fix is whitespace only. I narrow the padding in those two groups to two spaces past the longest declaration in each, which is KnownLosses in the first group and LastCopyHadLosses in the second. The counter group stays as it is, since it already matches. I don't widen everything to one shared column, because the formatter would undo that on its next run. Behaviour doesn't change, so no test is needed. Rerunning the formatter on the file and seeing no further changes is enough to confirm it.